Hovering a tile in the rack makes it swell by scaling it about its centre, and its neighbours shrink. The swollen tile clips its own title and buttons and overlaps the tiles next to it. Every pixel of a scaled view also has to be resampled on each frame. Hover should instead show only glow on the hovered tile and dimming on the others, so no tile moves or changes size.

The rack also spends more effort than it needs while idle. The spectrograph repaints at 45, 60 or 90 Hz. The rack's cached background is drawn again underneath views that are opaque and cover it anyway.

Today the rack keeps a `hoveredModule`, a `HoverEmphasisController` and a `hoverScale` array. It uses them to push scale transforms onto the centre tiles. That is why `timerCallback` calls `refreshAnimatedLayout`, and why `setFlStudioCompatibilityMode` has to call `clearCenterHoverTransforms`. `resized`, `applyPlacementsToTiles` and `applyVisibilityFromMask` are also scattered with calls to `resetTileTransform` and `applyCenterHoverTransforms`. The transforms are the whole problem: a scaled tile overruns its own header, covers its neighbours, and forces every view inside it to be resampled on each frame.

I could keep the scale and clamp it, but any growth at all still overlaps neighbours and still resamples. So I'm dropping the geometry part of hover entirely and keeping only the bubble glow and dim, which `applyBubbleVisualState` already drives. I'm moving the remaining hover state into a `RackHover` member. The hover timer then asks `hover.isAnimating()` and steps `hover.step(dt)`. Apart from that, the 60 Hz hover timer and the 30 Hz persister fallback stay as they are. Every call that resets or applies transforms goes away, in this file and in the layout and visibility code. `hoverScale` leaves the header, and so do the functions that computed dominance and relation. `getHoverEmphasis` stays so the tests can still wait for the animation to settle.

The spectrograph rate is picked from the same expression in three places: `configure`, `setFlStudioCompatibilityMode` and `applyThemeState`. Those copies could drift apart, so I'm folding them into one small helper in the anonymous namespace. The helper returns 30 Hz in FL Studio compatibility mode and in standard quality, and 60 Hz only for HQ outside FL mode. The scroll still reads as smooth at 30 frames a second. In `setFlStudioCompatibilityMode` the processor can be null, so that case passes `SpectrogramQuality::Standard` and gets 30 Hz, which matches the old fallback to the non-HQ branch.

For the background, `paint` blits `backgroundCache` over the whole rack. The visualiser views are opaque but sit inside translucent cards, so JUCE repaints the rack behind them whenever a view invalidates. Before drawing, I'll walk each module's tile content and exclude its area from the clip, but only under strict conditions:
- the content reports `isOpaque()`;
- every component from it up to the rack is visible and has an identity transform;
- the content is actually a descendant of the rack, checked with `isParentOf`.

The descendant check matters because a tile can be reparented, for example into an expanded view. In that case the parent walk reaches null instead of the rack, and `getLocalArea` would otherwise map a region that isn't really covered. The identity check is cheap insurance now that hover no longer sets transforms. Other code may still transform tiles, such as drag animations, and that is worth a look.

The hover test should record the bounds of the Stereo, Oscilloscope, Spectrum and Waveform tiles before hovering Stereo. After the emphasis settles, it should assert that each tile's transform is the identity and its bounds are unchanged. The existing glow and dim expectations stay. The timer rate should be 60 while animating and drop to 0 once at rest, even while still hovered. After the pointer leaves, glow should return to 0. The `getHoverScale` assertions go, since that accessor no longer exists.